The main window gives no way to reach the ten frequency memories. An operator cannot store the current set-up into a memory or bring one back with a click, and cannot see which memories hold what. The window needs a memory picker with Store and Recall next to the rig frequency. Recall should restore the dial and the receive frequency, so that the displays follow.

The core already takes menu commands for storing and recalling memories, offset from kCmdStoreMemory and kCmdRecallMemory by the memory index. The window, though, has nothing wired to them. I'll put a combo box and two buttons on the second row beside rigFreq_ and rigStatus_, and route each click through core_.OnMenuCommand rather than calling the memory store directly, so the window and the menu share one path. After a store, the list text has to be rebuilt from core_.memories().ListText and the current index kept. After a recall, SyncControls and RefreshAfterTick have to run so the rig button and the RX spin box pick up the restored values. I'll also rebuild the list after a logbook save, since that path probably touches the memories too.

For a rig-side restore to work, the rig section needs a plain SetDial. The receive section then takes back its RX, TX, second channel, AFC and NET. The test should cover the empty "-" label, store at index 2, the label after the store, the index staying at 2, and a recall that brings back both the dial and the 1234 Hz audio offset.